When a deck's PROBLEM section has no closing ':' line, the engine reads every later line as title text. That includes the CONTROL header, so the run stops with "No CONTROL header found" on the report. The screen adds the long message about Version 5 files that must be re-saved in the generator. This points the user at a file-format problem they don't have. The stop should also say, on both the report and the screen, that no line with ':' in columns 1-10 ends the PROBLEM section. A ':' past column 10, or inside a title line, does not count.

Today `read_run_control` calls `no_control_header(sink)` when `deck.control` is empty. That function adds a report-only stop line, " *** Error - No CONTROL header found ", then stops with the screen-only text built by `format_lines`, which blames the old 5.23 format. It knows nothing about why CONTROL was missed. An unclosed PROBLEM section is a common cause, because the engine's section search swallows the rest of the file as title text. The deck reader can now record this as `left_open` on the `ProblemDeck`. It sets the flag from the reader's `problem_left_open()` after each `find_section` call, for PRINT and for CONTRO.

I'll pass the whole `RunControlDeck` into `no_control_header` and build the report and screen lines as vectors. When `deck.problem` exists and `left_open` is set, I append " *** No line with ':' in columns 1-10 ends the PROBLEM section" to the report. On the screen I insert the same line before the two trailing empty lines that the format's closing "/,/" produces, so it sits right under the version text and not after the blank lines. I keep the Version 5 wording rather than replacing it. The missing ':' line is the likely cause, but the stop stays a CONTROL-missing stop and the report line should read as before. The flag only affects this stop path. A deck that is left open but still has a CONTROL header doesn't reach it, and that case can't really happen anyway.

Tests need to cover three cases. A title line holding ':' ("Job: Pier 3") does not close the section, and the stop gives both the exact screen text, with the new line before the blank lines, and the two-line report. A ':' only past column 10 still counts as open. The existing case where a proper ':' line follows CONTROL hidden in the titles keeps the single-line report.